Named mutexes and the shared presence table leave their lock files behind in the runtime folder forever, so stale files pile up across runs. The last process done with a name should be able to remove its file, and the presence table should do this itself when its last member leaves. Removing the name must never let two processes hold the same mutex at once. That includes a process already waiting on the old file when it loses its name, and a newcomer that creates a fresh one.

Today the lock file behind a NamedMutex or a SharedPresence is opened by name and nothing ever unlinks it. SharedPresence::Leave learns whether it is the last one by trying the exclusive lock, then drops it and leaves the file in place. The fix is to let the holder remove the name. For SharedPresence, Leave removes it when it is alone, and Join reopens first so it always works on the name's current file. The lock file class gains StillNamed, Reopen and RemoveName for this.

The hard case is mutual exclusion across a removal. A waiter may have opened the file before the holder removed its name. When the holder unlocks, the waiter gets the lock on a file that no longer has a name. A newcomer opening "X" then creates a new file and locks it freely, so both hold the mutex. So acquiring cannot stop at getting the lock. After locking, the mutex should check StillNamed, and if the name now leads elsewhere, reopen and lock again. Removing the name is only sound while holding the lock, so the tests remove it under Lock and unlock afterwards.

The new test pins exactly that sequence in a fresh object namespace: holder locks, a waiter opens, the holder removes the name and unlocks, the waiter locks, and a newcomer's TryLock must fail. The existing mutex tests now clean up by removing the name while locked. For SharedPresence, the test checks that after the last Leave the file at RuntimeFolder() + "/" + NamespacedObjectName("Table") + ".lock" no longer exists.